When the Exchange transport sends a fax mail, the request that actually sends it (a CreateItem with SendOnly) can be posted more than once. Each time the server challenges for authentication, the body is sent again. With Basic or NTLM sign-in, over HTTPS or plain HTTP, that risks delivering the same mail twice. A request that must be carried out at most once should reach the server exactly once, on a connection that is already signed in, whatever the authentication kind. This matters because a duplicated fax cannot be taken back.

Today `TEWSConnection::GetData` takes only the XML envelope and posts it through `BoundedHttp::Perform`. Sign-in is left to Qt's network layer, and Qt probably answers a 401 challenge by repeating the whole POST with credentials. NTLM makes this worse, because its handshake takes more than one leg on the same connection, so the body may travel several times before the server takes it. For a read or a SaveOnly item that is harmless. For an envelope that sends a mail, a second copy reaching a server that had already acted on the first would send the mail twice.

I want a way for a caller to say that an envelope must go once. In that case the connection first makes a harmless request, a GetFolder, to complete whatever challenge the server poses, and only then posts the real envelope, which should then meet no further challenge. A preemptive Basic header would be simpler, but it does not help NTLM, which is bound to the connection. Refusing to answer challenges at all would just make signing in fail. Doing the sign-in with a request that does no harm if repeated covers both kinds.

A few things need care. Plain HTTP may behave differently from HTTPS in how Qt reuses the connection, so that path needs its own check, with the peer started in its plain mode and its requests read from that peer's own folder. If the sending request does fail after it went out, the caller must not treat that as "not sent". So the connection also needs to tell failures that certainly never reached the server from those that may have, and the sending code in the message and transport layers has to pass the once mode and report doubt rather than refusal.

The test should run three cases: Basic over HTTPS with a non-ASCII password containing a colon, NTLM over HTTPS, and NTLM over plain HTTP. Each sends a SendOnly CreateItem in the once mode. It should pin down that no HTTP error is thrown, that the reply is not an error, and that the server logged exactly GetFolder followed by a single CreateItem.